When the document store fails a write or delete (a full disk, say), the engine only logs it, or says nothing at all for deletes. The index still takes the change, so after a restart search answers differ. Callers need a way to learn the store's health, and refused writes should not reach the index.

Today the store writer in storeIndexDoc ignores the result of db.Delete. For a failed Set it logs and still bumps numDocsStored, so Flush does not hang. storeSend returns nothing, so Index and RemoveDoc cannot tell the caller that the store refused. The in-memory index then goes ahead and diverges from what would be reloaded on restart.

I want the writer to hand its Status back through the request, and storeSend and storeRemoveDoc to return it. Once a partition refuses a real write, it refuses everything after. Applying later operations could let a lost removal be masked by a later write, or the reverse. The first failure also goes into an engine-wide storeError under a mutex, and a new public StoreStatus() reports it. This file only needs the Engine-to-impl forwarding. The impl still needs StoreStatus and the Index/RemoveDoc paths that skip indexing on refusal, and those need a look. The counter must now count only successful writes, so Flush's waiting needs checking too.

A test should force a Set or Delete failure. It should then check that StoreStatus is not OK and that the document is neither indexed nor removed. It should also check that later writes to that partition are refused and that Flush still returns.